Archive entry names are currently judged as they are written, but Windows saves "evil.exe. ", "evil.exe::$DATA" or "evil.exe:x" as "evil.exe". A mask or extension check can therefore pass an entry that lands on disk as an executable. The name an entry would really get on Windows should be judged.

Today the mask code hands the raw name to matching. MaskSet::Accepts upper-cases it and compares. For a file on disk that is right, because the name is already what it is. For an archive entry it is not. Windows cuts a ":stream" suffix, since the data goes into the file before the colon, and it drops trailing dots and blanks. So a pattern like "*.EXE" misses a name the extractor turns into an .exe. I want a helper that gives the Windows name for an entry, and the archive scan should pass its names through it. Accepts itself should not change, because names on disk must stay as they are.

The rules apply to each folder, not to the whole string. So I split on both "\\" and "/" and keep whichever separator was there. In each part I cut at the first colon, then strip trailing '.' and ' '. Names that start with a dot, like ".hidden", stay as they are, and "..." becomes empty. A test should pin these cases: "a.exe .. ", "a:b:c" giving "a", "d.\\x. " giving "d\\x", "d /x" giving "d/x", and "..." giving "". The archive scan code still needs a look to wire this in.